When a year-end carry-over is interrupted and later finished from its marker file, the lists of voucher names to move back and to delete are taken from the marker as written. The marker sits in a shared folder, so a name like "../outside.DEN" can make the finishing step act on files beside the book folders. Finishing should only ever touch plain voucher files inside the archive, still complete, and leave the new year whole.

Today ReadMarker fills mlMovedBack and mlDeleted straight from the marker's "movedBack" and "deleted" JSON arrays through FromJson, with no check on what each entry looks like. FinishPendingKurikoshi then probably joins those names onto the archive or voucher directory and moves or deletes them, so a relative name with a parent step escapes the archive. The cleanest place to stop this is where the marker is parsed: filter both lists there so every later use gets only plain voucher file names, instead of guarding each move and delete call separately. I keep names that pass IsBookFileName(name, ".DEN") and drop the rest, which I expect rules out separators and parent steps; that is worth confirming. I drop bad entries rather than failing the whole read, because refusing the marker would leave the carry-over stuck half-done, while ignoring a stray name still lets recovery complete.

The test should stop a carry-over right after YearArchived, release the book, put a file with known content next to the book folders, and rewrite the marker so both lists name "../outside.DEN". Finishing must then report ok, the outside file must still read "keep", and ExpectNewYearWhole must hold, showing the filtered names neither harm the outside file nor break recovery.